The automation side of the flash module has gaps that hosts now run into. Pressing Ctrl-C during a console flash kills the process in the middle of programming, with no per-phone outcome and no clean stop. FlashDevice, Flash and VerifyDevice say "busy" (16) even when no dialog was ever opened, or after a dialog open failed, which misleads hosts. Asking for a phone's versions can overwrite a host's fourth array entry with a platform name, and blank phones get no name at all. Hosts need a clean way to stop running jobs, honest return codes, a separate platform query, and documented results for unexpected internal failures.

Today the automation exports treat any state other than a dialog-less open as "the dialog owns the phones" and answer 16. That covers cases where nothing is open: before UTCOpen, and after a UTCOpen with mode 1 that returned 15. A host that gets 16 will wait for a dialog that does not exist. I want these exports to answer 15 whenever the module was not opened without a dialog, and 16 only while the dialog's engine is actually running. The test should walk through the states in order: first nothing open, then a failed dialog open, then an installed main engine. It should expect 15, 15 and 16 from FlashDevice, Flash and VerifyDevice, and it should show that the host's device list is never requested in any of these cases.

GetDeviceInformation currently writes a fourth entry with the bootloader descriptor's platform name whenever the array has one. That is a problem because a host's array can be longer for its own purposes, and the export quietly overwrites that slot. It also only knows the bootloader path, so a blank phone has no name. Extending the array contract further would make this worse. I would rather limit GetDeviceInformation to entries 0 to 2, leave the rest untouched, and add a separate export that writes into a caller-sized buffer, always NUL-terminated. The name comes from identification. A blank phone reports its string descriptor name, such as "Blank CDMA Dorsk" or "Blank Tavenor". A phone in flash mode, serial ones included, reports its bootloader descriptor. Anything else gets "Unknown Platform". A null or empty buffer returns 3. A phone that cannot be identified returns 52 and the buffer is left as it was. A test across blank, flash-mode and serial profiles should pin the names and confirm that the host's extra entries survive.

For Ctrl-C, the console tool needs a way to ask jobs to stop. Waiting inside a signal handler is not acceptable, so the export only raises the request and returns at once. The tool watches for the signal and calls it from an ordinary thread. Each job checks between packets and starts no erase and writes no barker after the request, so a phone is never left half-updated by a fresh step. A stopped job counts as failed, and FlashDevice and VerifyDevice return 52. A job started after the call must not inherit the request. Otherwise one Ctrl-C would poison every later run.

That last point touches the worker thread. If Start runs while a previous Stop has not finished, resetting the running flag could let the old worker see it set again and never end. Start has to let the old worker finish first, and a test with a worker that is slow to notice the flag should prove that.

I also want the header to state what happens when something unexpected fails inside an export, such as running out of memory, on either the caller's thread or a job's worker. The failure is reported on the export's route and logged. Exports that answer for a phone or a file return 52, and the rest return 15. The existing promise that no exception escapes only holds if that mapping is actually in place everywhere, so the code still needs checking to make sure each export catches on both threads.

On the tool side, the flash command's help should describe the new behaviour. The exit status should be 130 for SIGINT or 143 for SIGTERM, with each phone's outcome still printed. An end-to-end test with slow simulated links can send the signal once programming starts and then check both the exit status and the per-phone lines.